Archives written with OEM file names store names such as "café.txt" in code page 437 without the UTF-8 flag. Readers that do not assume that code page, 7-Zip on Linux for example, then show the wrong characters. A name that goes beyond ASCII and is valid UTF-8 should be stored as UTF-8 with bit 11 set, whatever the OEM option says.

Today EncodeStoredName checks the OEM path first. When oemFileNames is set and ConvertsToOemLosslessly succeeds, the name is converted with AnsiToOem and utf8Flag stays false. Only when that path is not taken does it flag names that are non-ASCII and valid UTF-8. So "café" becomes 0x82 with no flag. That is lossless in principle, but a reader that does not assume code page 437 will misread it. Every current reader decodes a flagged name as UTF-8, so the flag is the portable choice. I am reordering the function: first decide utf8Flag from !IsAscii && IsValidUtf8 and return the name unchanged if it is set. After that, the OEM conversion applies only to what is left, mainly plain ASCII and bytes that are not valid UTF-8. Invalid UTF-8 must still never be flagged. The header comment must describe the new precedence.

Separately, ItemVersionValue is going away. The replacements, ItemVersionMadeBy and ItemVersionNeeded, come from the item metadata module, and ItemVersionMadeBy carries the Unix host byte. I am dropping the declaration here, and the callers in the writer and the tests move to the new pair. Tests should pin down several things. "café" must come back as UTF-8 with the flag set, with OEM on and with OEM off. A CJK name behaves the same way. An ASCII name through EncodeItemName keeps its length and has FlagUtf8 cleared. The directory test has to expect FlagUtf8 on the first item.